The measure screen's countdown drifts from the run. It loses a second each time its timer fires late, and on a PC where simulated time slows under load it runs ahead. The remaining time shown should follow the program clock, so it stays honest on a busy machine as well.

Right now showtimerHandle just subtracts one from m_remainTime on every tick of m_countdownTimer, and that timer's interval comes from Clock::interval(kCountdownMs). The displayed value is therefore a count of ticks, not of time. A late tick stretches the countdown. When the shared simulated clock slows down because the machine is busy, the ticks still arrive on their real-time schedule, so the countdown races ahead of the run it is describing.

My plan is for startMeasure to record the starting seconds and Clock::elapsedMs() in two new members. Each tick then works out the remaining time from the milliseconds that have passed, rounded to the nearest kCountdownMs, minus one, so the first tick shows seconds-2. I'm deriving the value rather than correcting the tick rate because missed or bunched ticks then cancel out on their own. The seconds == -1 case returns early, as it does now. The end-to-end test should log program time against the estimate and the countdown. Its timeout also needs to be longer, because a slow machine now stretches the run.